Scanning a disk's raw sectors for FILE records and INDX buffers is hard to trust today. A torn or damaged record, or a buffer of the wrong size, still has its sector tails patched as if it were whole. A record's own number is read as 32 bits only, even though it can be 48. A parent reference is kept as 32 bits. Folder index entries cannot be read for their names. I want found structures accepted only when their update sequence checks out, and numbers kept in full. Then recovered rows name the right record and parent, and damaged data is skipped.

Right now ApplyFixup restores every sector's tail from the update sequence array without checking anything. RepairFileRecord looks only for the "FILE" magic before calling it. That is fine for a record read at a known place in the MFT. It is not fine for a structure found by scanning sectors. There, a half-written record, a buffer cut short, or stray bytes that happen to start with "FILE" or "INDX" all get "repaired" into something that looks plausible. The record number is also read as the u32 at kRecordSelfNumber alone. FileNameInfo::parent is a uint32_t, so on a large volume both can silently name the wrong record.

I want a separate checked fixup and will leave ApplyFixup as it is, because the MFT readers rely on its current behaviour. ApplyCheckedFixup takes the buffer's size as the truth: it has buffer.size() / 512 sectors. The array's count must be exactly that number plus one, and the array must lie inside the buffer. It rejects zero sectors, a missing offset or count, and a count that does not match. Then it runs two passes. The first checks that every sector's last two bytes equal the sequence number. Only after that passes does the second pass restore the tails. A failure therefore leaves the buffer untouched, and the caller can still look at the raw bytes or try another size. Because the array's bounds are checked up front, the loops can use the unchecked reads.

For the record number, NTFS 3.1 records keep bits 32 to 47 at 0x2A and the low 32 bits at 0x2C. In older records those bytes belong to the update sequence array. So RecordNumber returns a value only when the array offset is at least 0x30, and otherwise returns nothing rather than garbage. A missing or unreadable offset counts as below 0x30. A file reference packs a 48-bit record number with a sequence number above it, so I widen parent to 64 bits and mask it with kRecordNumberMask. Both the record and the parent then stay correct past 2^32.

The $FILE_NAME value appears both as a resident attribute and as the key of an index entry. I am pulling its parsing into ParseFileNameValue so that INDX scanning can reuse it. It returns nothing unless the whole name, at 0x42 with the given character count, lies inside the value. Since the parent and the creation time come before the name, they are then in bounds too. FindFileName keeps its namespace filter and calls the shared parser. I am also adding named constants that the scanning code probably needs: kFileNameAttributes with its folder bit, the record's allocated size, and a non-resident attribute's highest VCN and allocated size.

Elsewhere, the row-building code in another file is being reorganised. The old ScanRows test goes away, so I still need to check the callers of AddMftEntryRow and of the parent field for the wider type. Any cell formatting that assumed 32 bits needs a look as well.

The test should pin down that a whole 1 KiB record and a whole 4 KiB index buffer pass and come out byte-equal to their unprotected form. It should also pin down that these cases fail and leave the bytes exactly as given: a torn second-sector tail, a torn last tail of the buffer, a record cut to one sector while its array still names two, an array offset pushed past the end, and a count of zero.